When a route graph is rebuilt, the vertex key map's large hash table is unmapped and then mapped again from scratch. Each rebuild therefore pays again for fresh pages and huge-page setup. The table should reuse address space kept from an earlier build, the way the graph's other large arrays already do, so rebuilds get cheaper.

Today VertexKeyMap gets a zeroed table from ZeroBlock. Below kMappedBlockBytes that is calloc. Above it, it is an anonymous mmap with huge-page advice, and a bool m_mapped tells FreeBlock whether to munmap or free. Because the mapping is released on clear or on Rehash, nothing carries over to the next build. The reservation cache, OpenReservation and KeptReservations, already exists for this purpose, so I store a Reservation m_room in place of the bool and add FreeTable. FreeTable hands a non-empty room back to the cache under a table kind, and otherwise frees the heap block. Once no caller is left, MappedBytes and FreeBlock can go.

The tricky case is a reused reservation, which holds stale slots. I have to memset it up to the smaller of the written size and the requested bytes, and rely on the untouched remainder reading as zeros. The cache picks by record size, so I also change Take to look at both bytes and kind, preferring the smallest kept room that fits. In Rehash the old table has to be freed only after the new one is opened. A test should rebuild the same graph twice and check lookups, since a stale slot would surface as a wrong index.